Stopping a reader thread is slower than it should be. When a HID connection or handle closes, the thread blocked reading input reports is not interrupted. It sits out the rest of its read timeout, and with hidapi an uninterruptible read, before close or destroy can return. Closing should wake a waiting read right away, both on real devices and on the simulated device the tests use.

Today SimulatedHidDevice::ReadInput waits on input_ready_ until input arrives, the device is unplugged, input breaks, or the timeout runs out. Nothing else can wake it. Destroy sets `stopping` and then joins, so the join waits out the current read (20 ms in Connection::Run). I'll add a caller-owned `woken` flag to ReadInput. The flag goes into the wait predicate and is checked first, so a woken read returns kHidReadTimedOut even when input is queued. WakeReaders then notifies all waiters. I would rather pass a flag per caller than keep one device-wide flag, because several handles can share one simulated device and a wake should end only its own reader. The flag has to be owned by the caller.

The lost-wakeup case needs care. A reader may have evaluated the predicate but not yet be waiting. So WakeReaders takes and releases mutex_ before notify_all. Once the caller has set its flag and the lock has been taken, any such reader is already waiting. The header, the bus wrapper's WakeReader, Destroy and the hidapi backend change with this. A test should check that a read stops early after a wake, and that a read started after a wake returns at once.